The launcher backend is gaining a self-update flow that fetches its own manifest on startup. The test harness publishes no self-update release, so backend tests have nothing to check against, and the extra manifest fetches would be counted as payload downloads. Tests need a default self-update release and a way to publish their own.

Today the harness builds the backend, points it at an endpoint with the test key, and calls Startup. It publishes only the normal release manifest. payloadRequests counts every request except "manifest.json". Once the backend checks <endpoint>/self-update/manifest.json, two things go wrong. Without a published self-update release, that check probably fails or stalls existing tests. Its requests also inflate payloadRequests, which breaks assertions about how much was downloaded.

After Startup, I publish a default self-update release with a very old version, "20000101-000000", so every check accepts it without comparing files. Existing tests then behave as before. A publishSelfUpdate method builds the manifest with sorn::testing::makeSelfUpdateManifest, signs it with the harness key, writes it into releaseDir, and returns it. Tests that exercise the updater can then replace the default with newer executables. payloadRequests must also subtract requests for "self-update/manifest.json", and its header comment should say both manifests are excluded. Downloads of the updater files themselves still count as payload, which is what the self-update tests should assert on.